The genome comparison fails to support the approximate search. Running it with that method does not pass the user's approximate settings through to the search. It also treats the result columns as word lengths starting at the minimum, but approximate pairs are counted per length class. The comparison should run the approximate method with the chosen settings and produce one column per length class. Those columns should be labelled as classes, and there should be no "longer" column.

Right now runComparison copies threads, method and kind into the settings but leaves out options.approximate. It sizes the count slots as maximum − minimum + 1 and starts both minLength and maxLength at minimum. When filling rows it works out each slot's length as minimum + j, and it turns countsLonger on whenever the method's findsLonger is true. All of that assumes the method finds words. The approximate method has findsLonger true and findsWords false, so it would get a "longer" column. Its counts would also sit under length headings that have nothing to do with the classes they count.

I'll pass the approximate settings along and branch on methodInfo(options.method).findsWords. For classes, lengthCount becomes kApproximateLengthClasses.size(), minLength is 0, maxLength is the last class index, and countsLonger is forced false. The row loop then computes the length as comparison.minLength + j, so the same code works for both cases. I'll store the method on GenomeComparison as well, so the sheet layout can label its columns with slotLabel rather than lengthText. For word methods nothing should change. Tests should check that an approximate comparison has one column per class, has no longer column, and uses class labels. A trie comparison should keep its length columns and its existing maxLength tracking.